The build is not warning-free when stricter compiler warnings are on. The examination search statements are among the places that trigger them. We want these warnings gone without changing what any query selects or binds, so that new warnings stand out.

AllExaminations and ForPeriod build a SearchStatement with brace initialization but name only two members: the SQL text and its bound values. The struct probably has a third member that FromCriteria fills in. With extra warnings enabled, leaving a trailing member out of such an initializer likely draws a missing-field-initializer warning. The omitted member is already value-initialized, so the warning reports no real bug. Other files have the same kind of noise to clean up, such as ignored return values, unused lambda captures and a captured structured binding.

I will write the third member as an explicit empty {} in both places. It is the smallest fix and it makes clear that these statements carry nothing there. Silencing the warning project-wide would hide cases that do matter. Default member initializers would touch the struct for a purely local complaint. Behaviour stays the same, because the member was empty before too. Existing query tests should keep passing, and a clean build is the real check.